When a battle report PDF export fails, the error message names only the target file. It never says why the file could not be written, so users can't tell a full disk from a locked file or a missing folder. The failure should explain the reason, just as other exports should. Each report file should also be written whole or not at all, never left half-written.

Right now the export's watcher is a QFutureWatcher<bool>. The task returns `replay && ReportPdf::printReport(...)`, so a vanished replay and a failed write both collapse to false. onPrinted then shows exportFailedText with only the target path. Since ReportPdf::printReport is moving to return WholeFile::WriteResult, the reason exists, but the bool throws it away. I'll introduce a private alias, Printed, as std::optional<WholeFile::WriteResult>. Nothing means the replay was gone, and a value means how the write went. The watcher becomes QFutureWatcher<Printed>, so the header needs the wholefile include.

In onPrinted, a failure is either no value or a value that evaluates false. Only the second case has a reason to append through WriteProblemTexts::withReason. A missing replay keeps the plain message, because no write was attempted. I'm keeping the optional rather than inventing a fake WriteResult for the missing replay, which would put a misleading reason in the message. The class comment should mention the reason and the whole-file writing. A test should check both failure paths. A missing replay should give the bare message, and a failed write should give the message with its reason. Either failure should clear the remaining jobs and emit finished(false).